The Linux exercises take their random numbers from a single process-wide hook. Tests take it over by keeping a ScriptedDraws or SeededDraws object alive, and that object resets the hook when it is destroyed. This hidden shared state makes it unclear which draws feed which generator, and it couples every test to the object's lifetime. The generators should instead take their source of draws as an explicit argument. The tests' scripted and seeded draws should then be handed straight to the generator.

Right now the ScriptedDraws and SeededDraws constructors install a lambda through qm::setLinuxExerciseDrawsForTests, and their destructors clear it with nullptr. The exercise code calls linuxExerciseDraw() wherever it needs a number: applyRandomFolderMoves, drawFolderMoves, renameFoldersByCase, walkOneStep and others. I am threading a const DrawSource& through those functions and through the entry points such as movingFoldersOutput, folderChallengeOutput and createFilePermissions. That makes the global hook unnecessary.

In this helper file the constructors only store their state. Each class gets an implicit conversion to qm::DrawSource that returns a lambda capturing this, so a test can pass the helper object straight where a DrawSource is expected. The lambda bodies do not change. Scripted draws still report ADD_FAILURE and return 0 once they run past the end. Seeded draws still shift the mt19937 output right by one. The destructors go, and so does the include of exercise_draws.h.

The captured this means the helper must outlive the DrawSource it produced, which the header comment now states; copying is already deleted. The callers, and production code that supplies a real source, probably still need a look. Tests should check that the scripted values are consumed in order, that remaining() falls as draws are taken, and that overdrawing fails the test.